The importer should find the GOG edition of the game when it is installed through Wine, and today it can't. The installer records a Windows-style path, and the files sit on a case-sensitive Linux filesystem where the folder names may not match that case. The current name matching also ignores case only for ASCII, so folders with letters like "Ł" or Cyrillic fail. Lookups should ignore case the way Windows and Wine do.

Right now `FindEntryIgnoringCase` lowercases each byte with `std::tolower`, which only folds ASCII. A UTF-8 name such as "ŁÓDŹ" never matches "Łódź", even though Wine treats them as the same name. It also only looks at one folder level. Resolving a path that GOG's installer records means going through several components, and any of them may differ in case from what is on disk. So I switch the comparison to `FoldCaseUtf8`, whose folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I also add a walker that resolves a relative, slash-separated path under a base folder one component at a time. Converting the backslashes in the registry value probably belongs to the caller, and that still needs a look.

For each component I try the exact name with `stat` first, and only scan the folder when that fails. This is cheaper, and when two entries differ only in case it picks the exact one. Empty components, from doubled, leading or trailing slashes, are skipped, so an empty relative path returns the base itself. "." and ".." are refused in both functions. readdir lists them, and a recorded path should not climb out of the base. A missing component gives an empty result. Tests should cover mixed-case components at several levels, non-ASCII names, exact-match preference, dot components, doubled slashes, and a missing component. The disc probe now gets the wider folding too.